The sample ROM image's maker keeps the graphics area, enemy area and enemy-list stride as private constants. Other tools, such as the desktop tests' layout writer, need the same offsets and cannot read them, so they end up keeping their own copies, which can drift. The offsets should be defined in one shared place.

Today this sample image maker defines kGraphicsArea at 0x360000, kEnemyArea at 0x3A0000 and kEnemyListStride at 0x40 in its anonymous namespace. The comment there says this made-up data lives after the room table. Because the constants are file-private, nothing else can refer to them. The layout writer is about to report the sample's enemy-list offset and stride to the desktop tests, which check bytes by them. If it needs those numbers, it would have to copy them, and the tests would then depend on that copy.

I will move the three constants into a shared tools/sample_image.h under vorn::sample, and keep their values and the comment. In this file, using-declarations will keep every existing use unchanged. The other candidate home is the ROM library, but that would be wrong, because these offsets describe the made-up sample and not the ROM format. The layout writer will include the header and print kEnemyArea and kEnemyListStride in hexadecimal. A test should confirm that the generated image still places enemy lists where the reported offset and stride say they are.